Saving a settings file fails in several edge cases, and some failures leave the file damaged. A file whose name is close to the 255-byte name limit cannot be saved at all, because its temporary name is too long. On NFS, the cleanup of temporaries left by killed saves misreads lock errors. It may then remove a temporary that another save is still writing. When a file is rewritten in place and ends up shorter, a size limit or a kill partway through leaves a mix of new lines and old ones. Every save should either succeed or leave the file readable as its old or new contents.

Today every temporary is named by appending ".tmp-<pid>-<host>-<random>" to the file's name. That suffix can take up to 59 bytes, so a name over roughly 196 bytes, or 228 with a short host name, no longer fits in 255 bytes. The creation then fails with ENAMETOOLONG. NombrarTemporal treats anything but EEXIST as final, so the save just fails. I'll give such files a short form instead: "~" plus the first 40 hex digits of the SHA-256 of the name, followed by the usual marker. It is deterministic, so QuitarTemporalesAbandonados can compute it and sweep both prefixes. The first ENAMETOOLONG switches NombrarTemporal to the short form for the remaining attempts. If even that does not fit, for example a short name at the end of a path at the system's limit, Reemplazar falls back to ReescribirEnSitio for the user's regular file. That covers both the named-temporary path and the unnamed-file path, where I track the failure separately because errno is what tells it apart.

The cleaner's lock check is wrong on NFS. There flock is emulated with a byte-range lock, and an exclusive lock on a descriptor opened read-only fails with EBADF. TomarCerrojoLibre returns true for any error other than EWOULDBLOCK, so EBADF counts as "free". A temporary whose writer holds the lock could then be unlinked. I'll open the candidate O_WRONLY, never creating or truncating it. I'll also treat only ENOLCK and EINVAL as "no locks here, let TemporalAbandonado decide"; any other failure keeps the file. A file the cleaner can only read now stays too, which is the cautious side. To test this without NFS, I'll route flock through a replaceable hook, like the existing space-reservation hook, and reset it in ReiniciarArchivoSeguro. Cerrojo uses the same wrapper.

In the in-place rewrite, the file-size limit is checked only inside ReservarCrecimiento, so only when the file grows. A file already past ulimit -f that is rewritten shorter skips the check. The first write that ends beyond the limit then fails with EFBIG partway, leaving new lines at the front and old ones behind. The limit applies wherever a write ends. I'll check it in ReescribirEnSitio against the larger of the old and new lengths, before any byte changes, and drop the check from the reservation.

There is a second flaw in a shrinking rewrite. Between writing the new text and the ftruncate, the file holds the new text followed by the tail of the old one. A kill there leaves stray old lines that the reader keeps as unknown lines and later saves keep too. I'll write the new text plus zero bytes up to the old length in a single pwritev, from a shared 64 KiB zero buffer. The call is split only when there are more pieces than IOV_MAX, and short writes continue from the first byte not written. The only intermediate state is then the new text plus trailing zeros. The INI reader must drop zeros at the very end of the file, while zeros elsewhere stay as part of the content. That belongs in the reader and its own test.

I considered keeping one suffix format and truncating the file name to fit. But then several files could share a prefix, and the cleaner could not tell its own temporaries apart; a hash avoids that. The fixed-length short form also keeps the cleaner's scan a simple prefix match.

Tests should cover the following. A name too long for the long form saves through the short form and leaves nothing behind. A leftover short-form temporary is removed by the next save. An injected EBADF from the lock hook keeps the temporary, while ENOLCK lets it go. A file over the size limit rewritten shorter keeps every line and reports the limit. A rewrite killed mid-way reads back as the old or new text.